The designer's standard toolbar has no button for opening a report. Opening a file means going through the File menu, while save, print and the other common commands sit on the toolbar. An Open button with a short tooltip is wanted at the front of that toolbar.

Also, in the cell right-click menu, the "行操作" and "列操作" submenus show the same captions as the menu bar. They should show their own short captions, such as "插入行", "添加行" and "删除行", and still run the same commands as the matching menu bar items.

In `BuildMenus`, the File menu gets an "打开(&O)" action wired to `OpenReport`. `BuildToolBars` fills the standard toolbar with `BSave`, `BPrint`, `BView` and so on, but there is no open action for it. I'll create `BOpen` in `BuildMenus`, right next to the menu entry, through the same `on(Action(...), &TfrmDesignel::OpenReport)` helper, and give it the tooltip "打开报表文件". Then I'll put it first in the `standard->addActions` list and declare it in the header beside the other `B*` toolbar actions. `BOpen` is built in `BuildMenus` and read in `BuildToolBars`, so I still need to confirm that `BuildMenus` runs first. Otherwise the toolbar gets an uninitialised pointer.

The popup problem comes from sharing. `CellPopup` adds the very same `MenuInsertLine`, `MenuAddLine`, `MenuDeleteLine` and column `QAction` objects that the menu bar uses. A `QAction` has one text, so the popup can't show a different caption without also renaming the menu bar entry. Calling `setText` whenever the popup opens would also change what the menu bar shows, which is worse.

So the popup needs its own `QAction`s with their own captions, each forwarding to the real command. I'll write a small local lambda that takes a submenu and a list of caption/command pairs. For each pair it adds an action with that caption and connects its `triggered` signal to the command's `trigger`. The command keeps its one connection to its handler, so the behaviour stays in one place. The "单元格操作" submenu still shows the shared actions, because its captions are meant to match.

There are edge cases with the forwarding entries. They don't inherit the command's enabled state, icon or shortcut. Leaving the shortcut off is fine and probably better, since two actions with the same key sequence can clash. Enabled state is the real concern. If the code disables, say, `MenuDeleteLine` in some situations, the popup entry still looks clickable. I need to check what `QAction::trigger` does on a disabled action, and whether anything actually toggles these commands. If it does, the popup entries may need to follow the command's `changed` signal. The lambda captures `this` because `connect` is a member call. The forwarding connections belong to the popup actions, so they go away with the menu.

For tests, I want to pin down three things. The standard toolbar's first action is `BOpen`, its tooltip is "打开报表文件", and triggering it calls `OpenReport`. The row and column submenus of `CellPopup` list the new captions in order, and the menu bar items keep their original text. Triggering each popup entry runs exactly the same handler as its menu bar command, once.